When the pointer rests on a ribbon control, such as the paper width field, its tooltip should show the command's title in bold, then its longer description on the next line. Today the hover help does not present that pair, so users get no explanation of what the setting does, for example that paper width is in millimetres and applies when printing.

Ribbon controls are built from command definitions that probably carry both a short title and a longer description, but the hover text probably does not combine them. The paper width field is a combo box (the test uses Edit(Cmd::PaperWidth)), and its embedded lineEdit is what actually receives tooltip events. So setting a tooltip only on the outer combo box may not be enough, and I still need to check where the tooltip is set. I plan to build the text as a bolded title, then a <br>, then the description, and apply it wherever the help event lands, including child line edits.

The test shows the window, sends a QHelpEvent of type ToolTip to the line edit at a local point with its mapped global position, then checks QToolTip::text() against the exact rich-text string, which pins both the format and the data source. It calls hideText() afterwards so the tooltip does not carry over into later tests. This needs the QHelpEvent and QToolTip includes.